In the notes editor, when a selection starts or ends in a very long paragraph, the selection highlight does not repaint properly. If I extend it with Shift+Down into or within such a paragraph, or collapse it with Right, the lines in between keep their old look. Some are never highlighted, and some stay highlighted after the selection has shrunk or gone. Only the spots where the caret was and is get redrawn. The selection's lines should be painted correctly every time it changes, so that what is shown matches what is actually selected.

The editor already works around Qt's handling of long paragraphs. QTextLayout stays empty there, apart from its first line, so the caret is repainted by its own rectangle in RepaintCaret. Selections get no such help. When the selection changes, the inner control repaints by the rectangles of the selection's ends in their paragraphs' layouts. An end in a long paragraph has no such rectangle, so the lines between the old and new ends are never invalidated. The result is a stale highlight, either missing or left over once the selection shrinks or disappears.

I plan to hook QTextEdit::selectionChanged to a slot, RepaintLongSelection. When the current selection has its start or end in a long paragraph, or when the previous one did, it updates the whole viewport. The "previous" case matters because collapsing a long selection with Right leaves no selection at all, yet the old highlight still has to be cleared. A member flag, longSelectionShown_, remembers that state. I could compute the exact band of lines between the old and new ends, but the whole view is simpler and cheap: it only paints what is visible, and it avoids mapping positions to line geometry a second time. While in ByWordInLong, I also notice it refuses to act whenever there is a selection and the key is not Shift's. Qt's own word moves go from the caret even when there is a selection, so only a deleting key with a selection should fall back to Qt.

The test installs an event filter on the viewport that gathers the painted regions. I start once in the middle of the long paragraph and once near the document's top at position 2, so the second run selects into the paragraph. Two Shift+Down presses extend the selection, then Right collapses it. After each step, every view line between the relevant ends, clipped to the viewport, must lie within the painted region.